Node streaming in the tree grid is one of several places that raise owner events and then guard against nodes deleted inside those handlers, each in its own way. The save and load hooks test and call their handler by hand. Loading from a stream keeps a separate watch object to skip nodes that an OnLoadNode or caption handler removed. The tree should use one shared check for removed nodes and one event-raising path everywhere, so streaming behaves the same as sorting and editing.

Today DoSaveNode and DoLoadNode each check whether OnSaveNode or OnLoadNode is set and then call it with this, the node and the stream. InternalAddFromStream builds a TNodeWatch over the tree before it replays each record's chunks. For each node it stops reading chunks once watch.Alive(made[i]) fails. Afterwards it drops from tops every node the watch no longer sees as alive. Sorting, editing and node data are moving to a tree-wide IsRemoved query and to a Raise helper for events. The streaming code should follow so that one rule decides "this node was deleted by a handler". Otherwise a second mechanism has to be kept in step.

So I replace the handler calls with Raise(OnSaveNode, …) and Raise(OnLoadNode, …). I drop the watch and test !IsRemoved(made[i]) in the chunk loop condition. The erase_if on tops uses IsRemoved as well. The loop still checks before each chunk, so a node removed by an earlier chunk's handler gets no further chunks, and later nodes are still processed. One thing needs a look: IsRemoved has to stay valid for a node that was already freed during the loop, and the watch used to guarantee that. A test should load a stream whose OnLoadNode deletes a node, or one of its top-level nodes. It should pin down that later chunks of that node are not read, that the returned tops exclude it, and that the remaining nodes still load.